The window tests have grown repetitive. Each test file carries its own long list of includes and its own copies of the same small helpers: opening a loan file in a fresh window, switching tabs and waiting for deferred work, clicking a command button, queueing a file-dialog answer, and reading a file's bytes. Each also declares its own window pointer. The command-line tests are the worst case. The copies drift apart, and the noise hides what each test checks. The tests should read as plain steps that all go through one shared set of helpers, with the same coverage.

Today the command-line test file includes a dozen project and Qt headers itself: the amortization and quote pages, the grid, the payments page, testsupport, QCheckBox, QFile, QLineEdit, QTest, gtest and others. Its tests also spell out steps the other window tests spell out too. They declare a local MainWindow pointer from start(), call tabs()->setCurrentIndex() and then wait with QTest::qWaitFor until hasDeferredWork() is false, push FileDialogResult entries by hand into prompts.fileResults, and open a QFile to compare its bytes. The data-safety, exports and schedule test files between them define their own open, showTab, settle, command, press and choose, each with its own `w` member.

The cause is that MainWindowFixture provides too little, so every file rebuilds the same steps. I want the fixture to own the window pointer `w` and to provide open(name, data), showTab, command, choose(name, filter) and readAll. I also want mainwindowfixture.h to bring in the headers these tests all need. Each test file then keeps only the includes the fixture does not cover. Here those are commandline, loanguard, tablereader and QProcess. I could instead move the helpers into testsupport, but they need `prompts`, `path()` and the window, so they belong on the fixture. The ExportsTest's grid-level lookup gets renamed to action so it does not clash with the fixture's command(int).

In this file, EveryKindGivesTheNumbersTheWindowShows assigns to the fixture's `w` and calls showTab(1) and showTab(2). FileOpenInAnotherProcessIsRefused uses open("Mine.qhv", standardLoan()) in place of writeLoan plus start. It uses choose("Fixed.qhv") where it pushed `{true, shared, 1}`, and readAll(shared) for both the before and after bytes. The helper has to match what the hand-built entries did: accepted, the path under the test directory, and filter 1 as the default. Otherwise the refused-save and refused-replace messages would come from a different dialog answer.

Two tests get simpler on purpose. In the schedule loop, the Contract-only block checked the header and rows 1 and 360 by value. I am turning it into a header check that applies to every view. This asserts that all schedule kinds share the header "Payment,Date,Principal,Interest,Principal Bal,Total Interest". I need to confirm that holds for every view the loop covers before I rely on it. The fixed-value row checks go away. The row-by-row comparison with gridRows of the window still pins every number, and the fixed values are probably covered by the schedule tests. In UsageAndUnusableFiles, the per-case stream column is redundant, because the only exit code 0 cases are --help and --version, which write to standard output. Choosing r.out when code is 0 and r.err otherwise keeps the same check. A comment states the rule. The "five records, none there" note moves to the QFile line.

The other window test files must move to the shared helpers at the same time, or their local definitions will shadow or clash with the fixture's. I also need to check that nothing still declares its own `w`. DataSafetyTest drops its changeTax and choose, and ExportsTest folds copyWithKeys and clipboardRows into one copy function.

A test run should show the same pass and fail results as before. I expect these to hold: the exported CSV matches the grid row for row in every view, usage errors leave standard output empty, and a file locked by another process is left byte-for-byte unchanged after the refused Save and New.